The test helper that fabricates database files from older schema versions stops at version 21. Asking it for a version 22 or 23 file gives a file without the schema those versions actually had, so upgrade tests from those versions start from an unrealistic base. The book-keeping tables that arrived at 22 and the sale dues structures of 23 are missing. I want the fabricated old files to match what a real install at 22 or 23 holds, so that migrating such a file is checked faithfully. Otherwise a broken upgrade step from a recent version could go unnoticed.

Today `makeOldFile(path, version, booksAsView)` builds a legacy file by filling an `AppDb::Batch` step by step. Each step is gated on the requested version: the product moves index from 18, the product totals from 20, the period indexes from 21. The batch is then run statement by statement on a raw connection, and a few rows are inserted as the sync service would have left them. Nothing is gated on 22 or above. A file asked for at 22 or 23 therefore comes out shaped like a 21 file, while the code opening it would probably believe it already holds the later schema and skip those steps.

That is why the helper has to grow with the schema. From what the helper needs, I take it that version 22 brought the kept-books schema, which `Books::keptSchema()` supplies, and that version 23 brought the sale dues, which live behind the private `AppDb::_saleDues`. I should confirm both against the migration code in AppDb before relying on them. For 22, the statements can be streamed into the batch straight from `Books::keptSchema()`, which means including "data/books.h" here. For 23, the test's `Schema` friend shim gets one more forwarding accessor, `saleDues`, in line with `productMovesIndex`, `productTotals` and `periodIndexes`.

I prefer calling the real schema builders over copying their SQL into the test. A hand-written copy would drift the moment the production definitions change. The other helpers in this shim already reach private builders this way, so extending it is the consistent choice. The order matters. The 22 step must come after the 21 indexes and before the 23 dues, since the dues probably depend on the book-keeping tables. Keeping the gates as plain `>=` comparisons means a 23 file gets everything up to 21 plus both new steps. I still need to check what `booksAsView` does at these versions. If keptSchema touches the books objects, a file built as a view might conflict with it, so I will look at how that flag is used before trusting the combination.

Nothing in `NewFileGetsTheWholeSchema` changes in substance. Its expected table string, the trigger count of 137 and the `ix_` index count of 39 stay as they are; only the layout of the long `EXPECT_EQ` gets reflowed. The expected list already includes book_kept, book_lines, book_sums, books_touched, sale_open and sale_open_sums, which the new file path produces. A separate UI test also loses a timing dependency: it now polls until the `pos_view` setting reads "grid", because that save happens on the database worker. That makes the suite less flaky as a whole, but it has nothing to do with the fabricated files.

For tests, the point to pin down is that files fabricated at 22 and at 23 open and upgrade to the same full schema as a brand-new file. That means the same table list, trigger and index counts, and the seeded sync rows coming through still clean, with nothing marked dirty. A 23 file in particular must not have the dues structures added twice or fail on something that already exists.